The `report` command always lists every row of the trace with the times of the whole run. Other commands, such as `flat` and `peek`, already accept `--range START:END` and count only that window of the trace's clock. `report` should accept the same option. It should list only the rows whose calls overlap the range and show their total and own times clipped to it, applying overhead correction first when that is asked for. A range that holds no call should say so and exit with status 1, as the other commands do. A malformed range should exit with status 2.

Today the range handling lives as a local helper in the profile commands. `AddRangeOption` registers and checks `--range`, and `RestrictOrExit` parses the text, builds the nested or overhead-corrected timeline, calls `RestrictToRange`, and exits with 1 when no call remains. The trace commands need the same behaviour for `report`, and copying it would let the two drift apart. So I am moving the option into the shared command helpers and splitting the core out as `RangeOrExit`, which returns the `RangedRun`. It also exits with 2 itself when parsing fails, instead of dereferencing the parse result blindly. `RestrictOrExit` then becomes a thin wrapper around it.

In `RunReport` the table is driven by tree rows, not profile calls. With a range, I build the call profile, correct it when overhead is requested, and range it. Then I map each kept call back to its row through `WholeCall`, skipping any index past the row count, and fill the total and own texts from the clipped call. Rows without a kept call are skipped while writing. A row's children flag should reflect kept children only, so I mark parents through `call.Parent`. "Correcting" must now mean that correction was asked for. The separate "replaced" flag decides whether the row's own texts are swapped out, because ranged texts replace them even without correction.

The test runs `report` over 15:35 with wide columns on the fixture run. It pins the exact line count (header, rule, then five rows), the clipped values for Main, the first A and B, and the absence of D. It also checks that 101:119 exits with 1 and prints the "no call lies in the range" message with the en dash and millisecond formatting.